When the host sends a key-down to the open editor, the modifier arrives as a float. If that float is NaN, infinite or far too large for an integer, converting it is undefined behaviour, and fuzzing has hit this. Such a modifier should read as "no modifier": the key should still be handled normally. Ordinary values such as 3 or -1 should keep working as they do now.

The effEditKeyDown dispatch takes the modifier from the float argument and turns it straight into an integer before handing the key to the focused view. For normal values that works: 3 comes out as 3, and -1 ends up as 255 after narrowing, which is what the view currently logs. But a float-to-integer conversion is only defined when the value fits the target type. NaN, ±infinity and values like ±3e9, which lie outside a 32-bit int, make it undefined. I want to check that the float is finite and within the integer's range before converting, and use 0 when it is not. I would rather not clamp to the nearest end, because an out-of-range value carries no real modifier bits. Keeping the existing conversion for in-range values means -1 still reads as 255, so nothing changes for current hosts. The key-up path probably uses the same conversion, and it still needs a look.

The test opens the editor, puts focus on the editor's view, and sends 'a' with virtual key 65. It runs through 3, -1, NaN, ±inf and ±3e9. Each dispatch has to return 1, and the log has to show modifier 3, then 255, then 0 for the other five.